Fuzzing shows that a request line with a method and an HTTP version but no path, such as "POST HTTP/1.1", makes the toolkit's parser read past its line buffer. The local service should refuse such lines with a 400 and keep serving. A regression test should hold it there.

The existing bad-request test checks that malformed input gets a fault or a close, never a crash or a half file. It does not try request lines where the path is missing. Fuzzing found that the toolkit's parser reads past its line buffer on those lines. So I want a test aimed at that shape. It builds a normal POST with the post helper, swaps out only the first line, and sends it through rawExchange. The answer must start with "HTTP/1.1 400".

The variants should cover the edges of splitting on whitespace. There is a single space between method and version, a run of spaces, GET with HTTP/1.0, and a truncated "HTTP/" with two spaces. Each failure message should include the line and the start of the answer, so it is obvious which variant broke. Afterwards a CSoapSession login must still return a 64-character result, which shows the service survived. The fix to the parser itself probably needs a separate look.